Reading a pop:// or imap:// URL currently fails with "native-not-implemented", and so do opening, inserting into and closing an SMTP port. Mail access should work. A read of a POP or IMAP mailbox should return its messages as a block of strings and leave them on the server unread. SMTP ports should send mail instead of raising.

In read_url, dns:// is handled first. A loop then sends pop:// and imap:// to scheme_not_implemented, which raises "native-not-implemented" for "read". Anything else goes to ftp_read or http_get. The SMTP entry points are weak symbols, and the port code checks each one for null before calling it. Mail support now gets its own module, mail.cpp. It provides pop_read and imap_read, which return every message as a block of strings, or none when the login fails. It also provides strong definitions of the SMTP functions. With those in place, the stub helper and its loop have no remaining purpose, and the null checks in open, insert and close can go.

The two POP/IMAP checks stay case-insensitive, matching the other prefix checks. Each passes the whole URL, not the part after the scheme, so the reader can take the user, host and mailbox from it. The dns branch, by contrast, strips the prefix. Both checks run before the binary/lines handling, so line splitting does not apply to mail.

Tests should cover three things. An uppercase POP:// URL should reach pop_read. A failed login should give none. A read should leave the messages unseen on the server.